The kernel layer's attribute stores cannot reach three engine-side services. They cannot rename identifiers read back while one model is merged into another. They cannot convert old feature names to new ones. They cannot ask whether a SAT file operation is running. As a result, restored or merged models keep stale names. The kernel needs these services without depending on the engine or library layers, and should act as if none exist until they are provided.

This header already declares installable function-pointer hooks that the persistence layer fills in, such as pPVFRestoreContour and pPVFConnectToNov. Each stays null until installed, and the kernel then behaves as if no node existed. The kernel's attribute stores now need three more things: the active restore context's renaming of names, formulas and reference-list entries; the feature library's old-to-new name conversion; and the modeller's SAT-file-operation flag. The kernel cannot include the library or modeller headers, so I use the same hook pattern rather than a virtual interface reaching upward. The conversion hooks take a PVMStrg by reference and convert it in place, so the header now needs strg.h.

Null has to mean something sensible for each hook. No converter means the text is unchanged, and no flag getter means FALSE. The model-object links then wrap these hooks with exactly those defaults. The definitions live beside the other hook globals, initialised to nullptr. initialize_modeller installs the name converter and the flag getter, and deinitialize_modeller clears them. The restore converter is installed only while a restore context is active; where that happens probably still needs a look. Tests should pin down three things: names pass through unchanged with hooks null; the flag reads FALSE when no getter is installed; and after deinitialisation the hooks are back to null.